Tests can already simulate a crash at each stage of an in-place change, but they cannot stop a rewrite at the dangerous moment: its temporary file is fully on disk but has not yet taken the file's name. Without that, recovery and cleanup of leftover temporaries cannot be tested. Tests need to be able to stop there.

Today the test seam offers three stages, RecordOnDisk, HalfWritten and AllWritten. All of them belong to an in-place change. ReplaceFile writes the new bytes to a temporary named ".NAME.tagmora-XXXXXX.tmp" and syncs it. It then checks that the path still leads to the file it read and gives the temporary the file's name. No hook fires anywhere along that path, so a test cannot leave a finished temporary behind the way a crash would. I'll add a fourth stage, TemporaryOnDisk, and call it in ReplaceFile right after the fsync, and only if everything so far succeeded. That way the stage means exactly "temporary complete, original untouched". Firing it before the same-file check keeps the test from depending on that check's outcome.

Extending the existing enum and hook is better than adding a separate hook, because one test helper can then stop any write. That helper, StopWriteAt, forks a child, installs the hook, and either ends the child at once or keeps it alive until it is killed. A test should stop a rewrite at TemporaryOnDisk and then confirm two things: the original bytes are intact under its name, and the temporary is found by IsTemporaryName.